Every box the application shows through its dialogs layer carries the information icon. That includes refusals and failures, so a user cannot tell an error from a routine notice by looking. Failures should be shown with the warning icon, and the scripted test double should record which kind was shown so tests can check it. Separately, the record file picker's "All files" filter uses "*.*". That hides files with no dot in their name on some desktops, so it should match every file.

Today showBox builds its QMessageBox with QMessageBox::Information hard-coded, so WindowDialogs::message tells the user something with the same icon, whether it is good news or a failure. I want a second entry point on the UserDialogs interface for refusals and failures that looks the same but carries the warning icon. I could pass an icon flag into message, but a separate virtual keeps the call sites readable and lets the scripted double tell the two apart. So showBox gets an icon parameter that defaults to Information, which leaves message and confirm unchanged. WindowDialogs then gains a warning that passes QMessageBox::Warning. The plain-text format setting stays shared, which matters because these texts carry device replies and file names.

Adding a pure virtual means every implementation must follow. ScriptedDialogs should treat a warning as an expected message, so existing scripts keep matching, and also append the text to a warnings list that tests can read. Callers that report failures will probably need a look to switch from message to warning. The file picker's "All files (*.*)" filter misses names without a dot on non-Windows platforms, so "*" is the right pattern. A test should check that a failure path lands in warnings() and not just in the shown texts, and that ordinary messages never appear there.